The memory benchmarks for the 1 GiB download and the 25 MiB upload reach the shared local service through a file-level accessor called `service()`. That name is also used by the `service` namespace, which the upload benchmark needs for `service::UploadSession`, and by the process's own `service(...)` request method. The result is calls like `service().service(...)` sitting next to `service::` qualifiers. This is hard to read and likely to break name lookup. The accessor should have a distinct name, so each use is unambiguous and the benchmarks behave the same as before.

The benchmark file keeps one static `LocalServiceProcess` behind a function named `service()`. Both benchmarks use it to check `isRunning()`. `BM_Download1GiB` uses it to create a storage object through `control`. `BM_Upload25MiB` uses it to log in with the demo identifier and password, read the channels from `/control/state`, and open an upload session. That last step is written as `service::UploadSession::fromJson(service().service(...))`. So one token means a namespace, a free function and a member function within a single expression. A free function and a namespace with the same name in overlapping scopes probably collide or make unqualified lookup ambiguous. Even if the compiler accepts it, a reader has to stop and work out which `service` is meant each time.

I don't want to touch the `service` namespace or the `LocalServiceProcess::service` method. Both are probably used well beyond this file, and the naming problem exists only here. Renaming the local accessor to `localService()` fixes it where it arises. It also matches the class name and the "local service" wording already in the skip messages. I'll change every call site: the `isRunning()` guards, the `control` calls, the login call (including the nested `demoIdentifier()` and `demoPassword()` lookups), and the upload-session request. The longer name pushes the channels expression past the line limit, so I'll rewrap it as a chained call.

Behaviour must stay exactly the same. It is still the same function-local static, it starts once, and the calls go in the same order. A check should confirm that the file builds cleanly and that both benchmarks still run or skip with the same messages. I'll also search the file for any bare `service()` I might have missed.